Reading the stored IPTV channel-to-playlist choices opens the settings file on disk and decodes it line by line. A choice the user has just made may not be written to the file yet, so it goes missing from what comes back. On a large settings file this full reread is also slow. The stored choices should always include pending changes and be answered quickly.

Today IptvImporter::storedChoices opens settings_.path() with QFile and reads every byte. It decodes the text with IniText and walks the lines. It keeps the first entry of each name under MatchSection. This bypasses the settings store, and writes there can be queued and flushed later. So a choice stored moments ago through storeQuietly may be invisible here. Rereading and parsing the whole file each time is also costly when the file is big, and other work in this area is about keeping the window responsive with very large settings files.

I want to ask the settings object for the section instead. The file side should come from the cached index, which already parses the file and looks up single keys. Queued changes for that section should be laid over it, with a pending value replacing a file entry whose name matches under IniText::SameName, and new keys appended. The first-occurrence rule the old loop applied must hold in the index's section walk too, comparing names folded. Once this is in place, storedChoices is only a loop that copies name and playlist pairs into the hash, and the IniText include goes away.

A test should store a choice and read it back before any flush. It should also check duplicate keys in a section and a section missing from the file.